Key classification currently returns the group heading and the finding's description glued into one "heading: description" string. Callers that want to group or format output by section have to split that text apart again. They should receive the heading and the description as separate values, with matching behaviour unchanged.

Today ClassificaChave walks kTabela. For each type whose letter matches the key's first character, it builds a combined string from r.cabecalho, ": " and t.descricao. It builds that string before it knows the code matches, so the work is wasted on many iterations. It then returns the whole key in two cases: when the code is empty, or when chaveInteira is set and the key ends with the code. If only the suffix matches, it returns the normalized "letter:code" form. Otherwise it keeps looking, and with no match it falls back to {true, chave, ""}. Fusing the two texts is what forces callers to parse them back apart.

I'll fold the skip condition into a single check: wrong letter, or a non-empty code the key doesn't end with. After that check, one return picks the whole key or the normalized form and passes cabecalho and descricao as separate fields. The matching rules stay exactly as they are. TipoDaChave has to gain the extra field, with defaults so that {true, chave} leaves both texts empty. Every reader of the old combined description still needs a look. Tests should cover each case and check that the two texts come back separately:
- empty code returns the whole key;
- chaveInteira with a matching suffix returns the whole key;
- a suffix match without chaveInteira returns "letter:code";
- a suffix mismatch falls through to the default.